Number formats with a `*x` fill (for example `_(* #,##0_)` in accounting codes, or `*-0`) currently lose the fill altogether: the formatted text has nothing in it and gives no sign of where the fill belonged. The page that draws cells therefore cannot repeat the fill character across the room the cell leaves, and accounting columns lose their alignment. The formatter should report the fill character and its exact position in the text. This applies to number, scientific, fraction, date and text sections. Only the first fill of a section counts.

Right now the number renderers (RenderNumber, RenderFraction and RenderScientific in this file) walk the section's tokens and fall through to `default` on Tok::Fill, so the fill appends nothing and leaves no trace. The text-section path in the formatter skips Fill tokens explicitly. The date renderer also ignores them. The header comment says `*x` fills nothing because an HTML cell has no fixed width. That is what I am changing: the page should get enough information to draw the fill itself.

I'm keeping the fill character out of the text and recording a byte offset, because the page has to split the text there and stretch the repeat. A placeholder byte inside the text would be a second kind of marker and would clash with real content. I add an optional `size_t* fillAt` parameter to RenderNumber and RenderDate, defaulting to nullptr so other callers still compile. The two internal renderers take it as well and pass it down. A small inline MarkFill records `out.size()` only while the slot is still npos, which gives the first-fill-only rule in one place. Because it reads `out.size()` after any '-' the caller has already written, the offset is an index into the full result text, not into the section's own part. The formatter turns that offset into Formatted::fill and fillAt, taking the character from Section::FillChar.

There are edge cases. A date that cannot be shown becomes the row of '#'. In that case I must return before setting the fill, or fillAt would point into text that was replaced. RenderGeneral for a number with no matching section gets no fill. The fuzzer check that fillAt never goes past text.size() covers the boundary. Tests should pin the offset for a leading fill, a trailing fill, a fill after a minus sign, two fills in one section, and the '#' date case.